The code that takes in datagrams from the server, together with the files around it, mixes several naming styles. Some types carry a trailing "_t", some use underscores and some don't, header ids and enum values mix case, and process-wide objects such as the configuration, the core, the DoS tracker and the internal port have short bare names that are hard to tell from locals. This makes the code harder to read and search. I want every file to follow one consistent naming convention. Behaviour, wire output and log text must stay exactly as they are.

This file takes in what the server sends. ServerDatagram drops blocked sources and parses the datagram. For requests it does four things. StampVia writes a "received" parameter into the top Via. An OPTIONS ping to the relay's internal address (no user, server_ipaddr, port SecondPort + 3 masked to 16 bits) gets a 200 "OKey" straight away, and any other OPTIONS has its Max-Forwards decremented. A PRACK's Route user is passed to the NextPRACK hook, and PreProcessRoute runs on the message. The message is then queued as an internal message. ProcessServer matches it to a dialog. An empty key is logged and reported to the DoS tracker. A known dialog goes to ToExistingDialog, which handles the 'A' and 'b' defects. An unknown response is ignored, and anything else goes to NewDialog, which looks up the registration and answers 404, 481, or an unreg NOTIFY as appropriate.

None of that logic is wrong. The problem is vocabulary. The code uses SIP, Dialog_t, TGuard, Register_t, RegValues_t, SIP_Head_Via, SIP_Header::HID_Via, SIP_StartLine::Method_t, InetAddr, LOG_DEBUG, and globals named Cfg, Core, DCore and IntPort. That is three or four conventions at once, and the other files are the same: Call_t with okey_m and Defect_m, SIPPort_t, and Config::UserData_t. I want one convention throughout. Types are plain CamelCase words with no suffix. Header ids and enum members are upper case, as in HID_VIA and QM_INTERNAL. Process-wide objects get a g_ prefix, as in g_config, g_core, g_dos and g_internal_port. Members use a trailing underscore, as the Call file does with message_ and defects_.

One alternative is to add aliases and migrate over time. I'm not doing that. Aliases would leave two names for every concept for an unknown period, and that is exactly the confusion I'm trying to remove. A single mechanical rename across every file that touches these names keeps the build coherent and is easy to review, because nothing but names changes. I also keep each rename one-to-one, so no semantics move. Dialog::FROM_SRV becomes FROM_SERVER, QM_Int becomes QM_INTERNAL, and the config field rgstr_timout becomes register_timeout. Fields that already read cleanly, such as server_ipaddr, SecondPort, MainPort and AgentName, stay as they are.

There are a few traps to watch. The hook objects NewServerCall, ReplacedCallBye and IsHitCache are std::function values whose signatures name the renamed types. Every place that assigns them has to change in the same step, or the assignment stops compiling. The log strings must not change, even where they contain an old name: "Warning: IntPort Incorrect message - IGNORE" stays as it is, because operators grep for it. The reason phrases "OKey", "Not Found" and "Call Leg/Transaction Does Not Exist" are on the wire and stay byte-identical. Header-id aliases such as the HID alias in the Call file need to point at the renamed id type.

Beyond this file, the change also has to cover everything else that declares or uses these names. That includes the message, header and URI classes, Dialog and Call, Registration, the port class and the DoS core. It also includes the config, with CheckUser and its user-options struct, and the log-level constants. Anything outside the files I've walked through needs a check with a full build, since a missed spelling shows up as a compile error rather than a silent fault.

Tests should show that behaviour is unchanged. A ping to the relay address must still get 200 "OKey" without being queued. Other OPTIONS must still lose one Max-Forwards. Via must still get "received" when the host differs. An unregistered target must still get 404, with a DoS report only after the register timeout has passed since start. An unknown method must get 481, but never in reply to an ACK. An unreg NOTIFY must still shorten the expiration and get a 200. A clean compile of the whole tree is the main check; existing tests passing unchanged is the second.